A user who has reached their storage quota has no way to learn it from a pass. The stores now decline to add items for such a user, but the reply stays silent about it. The reply should tell the device the user is full, so it stops assuming its new items were stored.

PassReply::text() returns the bare "[]" when there are no channel ids, itemCount() is zero, and there is no more to fetch. Otherwise it writes the channel object and the items. The stores now refuse to add items once the user has reached the quota. A refused request adds no items, and when it gets nothing new back its reply would collapse to "[]" and the device could not tell a refusal from an ordinary empty answer. The reply therefore needs to carry the `full` state and write "full":1 as the first key when it is set. The empty shortcut must also yield to `full`, or that case would lose the flag.

Putting the flag in the reply keeps the pass itself succeeding, so the device still receives the changes that do not grow the store. Failing the pass outright would lose those. The caller still has to copy the bool that the store fills in into the reply, and that wiring needs a look. Tests should pin three things: an empty reply with `full` set renders the flag and not "[]", a reply with items puts the flag before "chn", and an unset flag leaves the output as it is today.